On POSIX, the file layer cannot simulate a process crash partway through a sequence of file operations, and it cannot inject failures into single reads or writes. Recovery logic built on top of it therefore cannot be tested against torn or interrupted work. The requirement is that every call that changes a file can be interrupted at a chosen point before it takes effect: writes, truncation and time updates, along with opens, copies, directory changes and the like elsewhere. Reads and writes should also be able to fail on demand. A write that fails this way must not leave the file marked as modified.

Today `File::Read` checks the handle, the access mode and the buffer, then loops over `::read`. Nothing in it can be made to fail on request. `File::Write` calls `MarkModified()` as soon as the arguments check out. Only after that does it take a write budget from the fault machinery and loop over `::write`. `SetEndOfFile` truncates at the current offset, and `SetTimes` calls `futimens`. Nothing in this file reports these calls to a crash harness, so a test cannot stop the process between them.

I'm adding a check for a pending read or write fault right after the argument checks. When one is pending, the call fails with the mapped error and touches nothing. Because this check runs before `TakeWriteBudget`, a faulted write does not use up the budget. I'm also moving `MarkModified()` so it comes after the fault check and the budget. A write that fails by injection then leaves the file unmarked, which is what a real rejected write would do. Writes report to the crash seam with the descriptor, the path and the bytes actually allowed. Passing the data probably lets the seam tear a write instead of only dropping it. This happens only when `allowed` is non-zero, so empty writes and writes whose budget is exhausted are not counted. `SetEndOfFile` counts once `lseek` succeeds, before `MarkModified` and `ftruncate`. `SetTimes` counts just before `futimens`. Every count is guarded by `CrashSeamActive()`, so ordinary runs skip the work.

The seam has to sit just before each mutation rather than in a wrapper around whole operations. Only then can the harness stop at exactly the Nth change and see the disk as it was left. The same pattern is needed anywhere else files change: the ftruncate in the mapping code, path-based time setting, tree removal, content replacement, attribute changes, copies, directory creation and truncating or creating opens. Write-through opens should also really sync, so that a counted write reflects what reached the device.

Tests should crash at each count in a known sequence and check that every earlier mutation is visible and none of the later ones. They should check that an injected read or write fault returns the mapped error code. They should also check that such a fault neither marks the file modified nor takes write budget.